The player runs games with no sound: wave effects, MIDI music and video are never started by the host, and the scene's sound-on switch has nothing to control. Games need their media to run, and they should keep running across full-screen and display-mode switches and while the window is inactive. Headless runs also need a way to check sound, so `--audio-out FILE` should record everything a headless run sounds as a WAVE file, tied to the virtual clock from the first tick. An unwritable path should be reported before the game starts.

Today the host builds the screen, the pixel fonts and the glyph manager in Start, but nothing that plays sound, MIDI or video. HostBridge forwards full-screen and display-mode calls to the screen. It does not override SetSoundOn, so the switch only reaches the base TScriptBridge. TGameHost also declares a DeferredInit member. I replace it with an explicit StartMedia/StopMedia pair, so it is clear when the media live.

StartMedia builds TMediaManagers from the platform clock. The device is the platform's audio, or none when muted. The VFS is the game's files. The library choice comes from ini_.directSound and the delay from NormaliseDelayTime(ini_.delayTime). Headless runs are deterministic. MIDI goes through a FluidMidiOut synthesizer. A headless run makes one only when its sound is recorded or a SoundFont is named, because nobody hears it otherwise. If creation fails or throws, MIDI stays silent. That only deserves a message when the user named a SoundFont. The synthesizer is declared before the managers, so the managers are destroyed first. StopMedia also resets them explicitly, bridge pointer first, before the DB and file-manager instances are cleared at the end of Run. The bridge's SetSoundOn keeps the base behaviour and then enables or disables all managers.

Display switches need care. In SetFullScreen I close the MIDI device before the scene releases its device, remembering the playing item and its position. Afterwards I reopen it, reset it to General MIDI, and restore the position and volume. I only do that if that item is still current. I reopen with midi.Port() - 1, which probably means the port is one-based; that needs a check against TMidiManager. Video is suspended and resumed around both SetFullScreen and ApplyDisplayMode. The reopen happens only on the success path, so I need to look at what the catch branch leaves behind when SetMode throws.

Pausing on Deactivate and Activate has to call PauseAll and ResumeAll only on a real change of paused_. Otherwise repeated events would pause or resume twice. In RunTick, media_->Tick() runs after the script step and before scene.Tick(), so what a command started is serviced in the same tick. UpdateVideo comes after Present.

For recording, the option and its headless-only check live in the option parsing. In OpenOutputs I still refuse --audio-out without a headless platform, and I open the wave file right away so a bad path fails early. The file should hold only the time of ticks run, though, so I open it again the first time Run advances the headless clock, tracked by waveStarted_. At shutdown, after StopMedia so the managers' last output is in, I finish the file. If no tick ever ran, I start it first so the file is still valid. The alternative of only testing writability up front would need a separate probe. Opening twice reuses the one call the audio device already offers.

A test should run a short headless game with --audio-out. It should check that the WAVE header is 44100 Hz, 16-bit stereo, and that the length matches the ticks at 16 ms each, which is 705.6 frames a tick with the fraction carried. It should also cover --audio-out without --headless exiting with the combined message, an unwritable path failing before the game starts, and --mute giving silence with no synthesizer made. Finally, toggling sound-on from script should disable and re-enable the managers, and a full-screen switch during MIDI playback should resume at the remembered position.